Today a catalogue can keep each action's transition, but it cannot keep what follows the end of an action's clip (Hold, Loop, Back). Every action therefore falls back on the show's default. A catalogue should be able to keep this per action. The upgrade command should add it to catalogues made by earlier versions, without touching any existing rows.

The schema header already handles a late addition, TRANSITION. It declares the column name and the `alter table ACTIONS add TRANSITION varchar(32)` statement, and `Upgrade` has a flag saying whether `upgrade` added the column. I follow the same pattern for the clip's end. I declare a VIDEOEND column name and an `alter table ACTIONS add VIDEOEND varchar(8)` statement; eight characters are enough for "Hold", "Loop" or "Back". I add a `videoEndColumn` flag to `Upgrade`. NULL means the show's default. I keep it a separate nullable column, independent of TRANSITION, and don't fold it into an existing field, so that a catalogue can have either column, both or neither.

The `upgrade` comment now names both columns. Its implementation still has to be checked: it must add VIDEOEND only where the column is missing and report that it did. The store also needs to detect the column and read and write it. A writer that does not know the value must leave it as it is, and an emptied value must be stored as NULL. The table export and import have to carry the column as well. Tests should cover all four column combinations, the case where an old writer leaves the value untouched, the case where emptying it stores NULL, and an import that is refused by a catalogue without the column.